The server's result frame is a JSON object that every client has to parse to learn a request's status, its byte totals and whether it was cancelled, replayed or not kept. On top of that, every request pays for a separate K frame and output frames, even when it finishes at once. We want the result to carry its facts as plain numbers and bit flags, and to carry the last piece of stdout itself. A quick request should then need no K. The served end-to-end tests must check the new form, not search the JSON text.

Today the served tests collect a request's frames in `Collect`. The reply ends at R or X, and the last payload is kept as `result`. Every assertion about the outcome beyond the status goes through `Reply::Has`, which is a substring search for pieces like `"cancelled":true`, `"replay":true`, `"kept":false` or `"out":N,"err":M`. So the tests are tied to the JSON spelling and key order. Once R's payload stops being JSON and becomes the tail of the output, every one of those checks breaks.

The wire side now builds R from a numbers array. It holds the status, the out total, the err total, a time and a flags word. The flags are failed, cancelled, replay, not-kept, and a bit meaning the time is in milliseconds. Trailing zeros are trimmed, but never below `kSrvRErr`, so a reader can count on the out total being there. The err total and the flags may be missing when they are zero. I'll read them in `Collect` through `mFrame.nums`. `nOut` comes straight from `nums[kSrvROut]`. `nErr` and `flags` are used only when `nNums` goes past their index, and default to 0 otherwise. Reading an absent slot is the mistake to avoid here. A bare R from a clean, quiet request would otherwise pick up a stale value.

R's payload is now the last of stdout, so it belongs in `r.out` and not only in `result`. The offset check has to cover it too. O and E frames carry their offset in `n`. The tail carries none, but its offset follows from `nOut - len`, and that must equal what has already streamed. If the tail claimed more than the total, the unsigned subtraction would wrap. It would then not match, and the check would report a gap, which is the right verdict. X stays as it was: it ends the reply, and its code lands in `status`. I'll split the two cases rather than keep one branch for both. I'll also replace `Has` with a `Flag(bit)` helper so each assertion names the bit it means, using `kSrvFlagCancelled`, `kSrvFlagReplay` and `kSrvFlagNotKept` from `SrvWire.h`.

The first test changes the most. A quick run that writes to stdout and stderr may now send no K. Its error goes out as an E and its output rides in R, so the types come back as "ER". A slow machine could push the run past the hold, and then K comes first. I'll accept either one rather than pin down timing I don't control. The exact byte totals and the absence of a gap still hold both ways, and they are the real point. The output itself still has to equal the awkward bytes exactly, which now proves the tail is joined on correctly.

The fetch of a request too big to keep shows something the JSON only hinted at. The F reply has no output, but it has to carry both not-kept and replay, and `nOut` has to still report the full 16 MiB. The cancel tests check for the cancelled bit, and its absence when leftover words are refused. The store test checks for the replay bit. The `status` assertions, 7 for the normal run and `0xFFFFFFF0` for the cancelled one, stay as they are.

Elsewhere, the core tests drive `SrvSession_Finish` with the output tails. The protocol-page test compares the documented R numbers and flags with the server's table. The greeting now carries the protocol number and the next id. Those belong with this work, but they are not mine to adjust in this file.